The drive-mounting code does not follow the project's formatting style. Several lines run past the column width the rest of the codebase keeps to: function signatures, log calls, user-facing reason strings, a constant array and an argument list. Trailing comments in the layout header are not aligned either. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The drive code, the mount-table parsing and the layout header should be formatted to the project's style, with no change in behaviour and no change to any message text.

What the code does today is fine; how it is laid out is not. In the image-drive file, `kBusyMarkers` sits on one long line. So do the `attachImage` signature, the "drive is open" reason in `settleEarlierMounts`, the `logToBoth` call in `attachImage`, and several `FPLog::write` calls that join the account text, mount point and image path. `mkfsArguments` returns a braced list that packs two rows of arguments as long as they fit. All of these are within the older, wider width and over the narrower one the project wants. The same holds for the mount-table header and source (`mountAt`, `mountsOfImage`, the octal-escape arithmetic in `unescaped`, the `MountEntry` built in `parseLine`), and for the `FPLog::write` in `mountFolderDrive`.

The cause is probably that the code was formatted against a wider column limit than the one now in force. Every offending line except the trailing comment in the layout header is simply too long. Nothing about its logic is wrong. So the fix is to reformat, not to restructure.

I let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would look fine once and then drift from what the tool produces, and a check would flag it again. It also means I accept the tool's choices where they look odd. The `mkfsArguments` list becomes a two-column table, which reads as flag/value pairs and helps here: `-L` next to `kVolumeName`, `-E` next to the option string, `file.string()` on its own. The ternary in `mountImageDrive` and `mountFolderDrive` ends with a continuation indented under the first branch. That is uglier, but I don't split the ternary into an if/else just to please the layout, because that would be a code change dressed up as formatting. In the layout header, the comment after `imageFile` moves so it lines up with the one after `driveFolder`, which is the trailing-comment alignment the tool applies.

The part that needs care is that string literals stay exactly as they are. The reasons returned to the user, such as "The drive is open at …" and "The mount point … is not an empty folder…", are only split at `+` operators, never inside a literal. The same goes for the `[SyncVolume]` and `[Tarnwick]` log prefixes. The entries of `kBusyMarkers` keep their order and text, and the array size stays 4. That matters because `looksBusy` matches fuse2fs output against them. The octal-escape expression in `unescaped` keeps the same operands and precedence; only a line break is added after the `=`.

Beyond the files I touch, the formatter configuration is probably where the narrower limit lives. It still needs a look, to confirm it is committed and that any CI format check uses it. Other sources in the project may also exceed the width and should be reformatted in the same sweep, so the tree is clean in one step rather than piecemeal.

For tests, there is no new behaviour to pin down. The existing tests for mount-table parsing, busy detection and mount results should pass unchanged, which confirms the reformat kept meaning intact. The real guard is a format check run over the tree, which should report no differences after this change and will catch lines that grow past the limit again.